The source files have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and continuation arguments are misaligned. The code should be reformatted consistently so that style checks pass and reviews show only real changes.

In delete_links, the query that reads each link table's group column and family is split across two lines, although the whole call fits within the line limit. The formatter would join it onto one line. The other files have the opposite problem. Some lines run too long: the D-Bus flush in forward_paths, the rename_group call, and the long printf format. Some wrapped parameters are off by one column, in family_spellings and its declaration. Some trailing comments have extra padding. I am only reformatting. The query text, the DELETE statement, the table loop and the error propagation stay exactly as they are.

I am not changing behaviour, restructuring code, or renaming anything. That way the change stays purely mechanical and easy to review. The one point that needs care is splitting the printf format across adjacent string literals: the concatenated result must be exactly the same string. No new test is needed, because the existing suites should pass unchanged. A format check is what should confirm the result.